The forgot-password page and the login page each carry their own copy of the sign-in look: the grey window background, the blue logo at a fixed height, and the text field styling with its border colour, the primary colour and a white fill. Because these values are duplicated, a tweak to one page can leave the other out of step. Both screens should draw their background, logo and input fields from one shared definition, so they always look identical. Nothing the user sees should change.

Right now `ForgetPasswordPage`'s constructor turns on `setAutoFillBackground`, sets the palette's `QPalette::Window` to a file-local `background` of 0xFFEEEEEE, and builds a `QLabel` named "logo" from `ui::logo(ui::Logo::Blue, logoHeight)`, with `logoHeight` set to 165, centred. In `form()` it builds the e-mail `VelmiranTextFormField` inline, using the `fieldBorder` colour, `TarvikPDV::primaryColor`, white and `false` for hiding text. `LoginPage` repeats the same constants and steps and has its own anonymous-namespace `field()` helper. The two copies are the problem. Nothing connects them, so a colour or size change made to one page can easily miss the other.

I'll collect these pieces in a shared `SignInPageLook` header under app/widgets, with `paintBackground(QWidget*)`, `logo()` and `field(label, hidesText)`, and have both pages call it. I could lift `LoginPage`'s local `field()` into this file or have one page include the other, but that ties two unrelated pages together and still leaves background and logo duplicated. A small dedicated look module fits better. The values have to move unchanged: the 0xFFEEEEEE window colour, the 165 logo height, the "logo" object name, centre alignment, and the field colours. This page then no longer needs `background`, `fieldBorder` or `logoHeight`. `cardWidth` and `backArrowMargin` remain because they belong to this page's own layout. The title colour and `fullWidthButton` are not part of the shared look and stay as they are.

The login page needs the matching edits, and `ui/icons.h` goes from files that no longer use it. Tests should confirm that the "logo" label still exists with a pixmap, that the page's Window palette colour is still #EEEEEE with autofill on, and that "emailField" is still found and does not hide its text. The object names matter here, since other code probably looks them up.